The recursive Gaussian's row and column passes are compiled only for the baseline x86-64 instruction set. On processors with AVX2, the wide registers sit unused and blurring the pyramid is slower than it needs to be. I want both passes to use AVX2 when the build and the processor support it, chosen automatically at runtime. Results must stay bit-identical to the baseline path so that output does not depend on the machine. Callers, and tests in particular, need to be able to force either path so the two can be compared directly.

Today `filterRowStrip` gathers up to `kRowLanes` rows into a transposed buffer and runs the causal and then the anticausal recurrence down the columns. Each column is handled as one `Float16`, and the coefficients are splatted with the `BROADCAST` macro. The column pass hands blocks of `kColumnBlock` columns and a stack scratch array to `filterColumnsRecursive`. All of this is compiled for plain x86-64, so every `Float16` operation is split into narrow SSE operations. Worse, each step of the recurrence depends on the previous one, so there is little room to hide latency.

I don't want the loader to pick the function through ifunc or target_clones, because sanitizers refuse that. Instead, the variant becomes a plain argument, decided once from what the processor offers, with a default so existing callers don't change. `filterRowStrips` and `filterColumnBlocks` then dispatch to a `...Plain` or `...Avx2` wrapper. The loop bodies are written once as always_inline functions. The AVX2 wrappers carry `target("avx2")` and `flatten`, so everything they call is inlined into them. That way no shared inline function is emitted with AVX2 code that a plain caller could end up linking to. Whether `filterColumnsRecursive` actually inlines under `flatten` is worth a look, since it lives in another header.

Just recompiling the `Float16` loop for AVX2 is not enough: the vector extension splits a vector wider than the register badly. So the row kernel is templated on a vector type `V`, with `P = sizeof(Float16) / sizeof(V)` pieces per column. It is `Float16` with `P = 1` for the plain path and a new `Float8` with `P = 2` for AVX2. The `P` pieces are stepped side by side in the inner loop. Each piece depends only on its own history, so the two chains overlap. The buffer layout, `gatherRows` and `scatterRows` stay as they are. The splat macro becomes `SPLAT` over `V`, defined inside the template and undefined after use, because passing vectors by value would tie the code to one vector ABI.

Bit-identity is the constraint that decides the details. Lane by lane, the AVX2 path must do the same float operations in the same order. That means keeping the exact expression shapes, including the initial `w1 = x0 / B`, the `u / B` and `uB`, and the `M` products. It also means "fma" must stay out of the target attribute, because contracting `a * b + c` would change the rounding. The column pass gains nothing from a different vector type here. It is just the same `columnBlocks` body compiled under AVX2, and it has to agree bit for bit as well.

Edge cases: a partial last strip, where `laneCount < kRowLanes`, still reads and writes all 16 lanes, which the existing "every lane is written before it is read" guarantee covers. The anticausal start reads `n - 1`, `n - 2` and `n - 3`, which relies on `filters()` rejecting short lines as before. A partial last column block goes through the same `std::min` clamp. Alongside this I need the new variant header with the enum, an availability query and the fastest-variant choice, plus the implementation that detects AVX2. The header for this class also needs the new defaulted parameter. The extremum search in the detector follows the same pattern.

The test should skip when AVX2 is unavailable. Otherwise it runs both variants of the row pass and then both of the column pass, and compares every row with `memcmp`. The cases should include the smallest filtered size, a partial strip and block, odd widths, a large image and a wide sigma. Inputs should span roughly ±1000 so that any difference in rounding shows up.